The editor window's source has grown too large. One class builds the pairs table, wires its cell delegate and keyboard typing, and holds every row action: add, remove, move, paste, choose, describe and remove a picture, and taking a dropped picture. It also handles the window's menus, saving, trying and undo. That makes the window hard to read and change, and its include list is long. I want the table and its row operations to stand on their own. The window keeps only menus, toolbar, history and file handling, and the editor behaves exactly as it does now.

Today EditorWindow owns a raw QTableView, a CellDelegate and a PairsTyping, and buildTable configures all three. That covers accessibility text, edit triggers, disabled tab navigation, drop-only drag mode, the fixed row height from ThumbnailCache::kSize, and column widths in ems. On top of that the window implements addRow, removeRows (with a confirmation through dialogs_.ask when more than one row is selected, and removal in runs from the last row), moveRow, paste with status bar messages, the picture actions, currentRow and finishCellEdit. The destructor has to stop the delegate telling and detach the model before deleting it, because the model reads the document.

None of this needs the rest of the window beyond a few callbacks. It needs a title update, a commit of pending edits, an action refresh, read access to the current draft and the file path used to bring pictures in. So I move all of it into a separate EditorTable object held by unique_ptr. It is built with the window as parent widget, the central widget, the model, the dialogs and a Calls struct of those five lambdas. The draft getter returns a const TestDraft& through an explicit return type so the lambda doesn't copy. The path getter is a lambda rather than a stored value because path_ changes on save-as. I considered a QTableView subclass, but the row operations need dialogs, the status bar and the draft. A plain owner object with a view() accessor keeps the view a stock QTableView, so the public EditorWindow::table() still returns a QTableView* and tests that poke at it keep working. That accessor can no longer be inline in the header because EditorTable is only forward-declared there.

The window keeps calling into the table where it used to call its own methods. The menu actions forward to table_->addRow, removeRows, moveRow, paste and the picture actions. The model's pictureDropped signal becomes a lambda forwarding to table_->takePicture, since the member function pointer is gone. commitEdits calls table_->finishCellEdit, pendingEdits asks table_->editorDiffers, updateActions reads table_->currentRow, and save, saveAs and tryTest call table_->takeBackEmptyRow. goTo still works out the column but hands row and column to table_->goTo. The shortcuts still attach to the view, and so do tab order and the selection model connection.

Order of construction and destruction matters. model_ must exist before the table is made, and the selectionModel connection in buildActions relies on the view already having its model. In the destructor, table_->release() must do what the three lines did: stop the delegate and clear the view's model, before model_ is deleted. The destructor body runs before any member is destroyed, so table_ is destroyed after the explicit delete. Release therefore has to leave the view without a model. The view itself is parented to central, so I need to check that EditorTable doesn't also delete it, or that it tolerates Qt having deleted it first.

In stepHistory, keeping the current cell after undo moves to table_->keepCurrent, which takes the index captured before the reload. It must still clamp the row to rowCount()-1, keep the column, and do nothing when the table is empty or the old index was invalid. takePicture still commits edits first and ignores rows out of range. removeRows must keep choosing the first removed row, clamped, and a column of at least 1.

Tests should pin the behaviour that must survive the move. Add inserts after the current row and opens the editor on Left. Deleting several rows asks once, and one undo step restores each contiguous run. Ctrl+Up and Ctrl+Down stop at the edges. Pasting text with no expressions shows the empty-buffer message. A dropped picture lands in the right row with its description kept. Undo keeps the cursor in range. Closing the window with an open cell editor must not crash.